The clock only follows the primary screen. When a monitor is added or removed, or the monitor the clock sits on changes size, the clock can end up off every monitor or be moved by the wrong size. When that monitor comes back the clock does not return, and the place saved on exit is wherever it was pushed, not where the user put it. It should stay visible on the monitors that exist now. It should go back to its own monitor and place when that monitor returns, and it should save that home rather than the fallback spot. The calendar, timers and options windows should also stay on a monitor.

Right now `loadAndStart` calls `AdjustToResolution` once, with the saved `ScreenResolutionX/Y` and the primary screen's size. `WatchScreen` then hooks `QScreen::geometryChanged` on the primary screen only. `AdjustToResolution` shifts Left/Top by the anchor, clamps the result to the range the Left and Top fields can store, places the window there, and records the new size. Every `positionChanged` from the window is written straight into Left/Top, and `exit` does the same with `currentPosition()`. Nothing records which monitor the clock belongs to. A second monitor appearing or disappearing goes unnoticed. Even if it were noticed, the next position report would overwrite the user's real place with whatever fallback spot the program chose.

The fix has two parts. First, the clock needs a home that names its monitor. Settings gain a `Monitor` name, empty in older files. Placement then runs against the full list of current monitors instead of one screen size. I'll have `FollowMonitors` build a home from Left/Top, Monitor and the saved resolution, and pass it to `PlaceClock` from the monitor placement code along with the window size and anchor. That returns two things: the home to keep and where the window should actually stand. On its own monitor the clock moves by that monitor's change in size. When the monitor is away, or the clock is off every monitor, it goes to the nearest place on one that exists. Second, a `MonitorWatch` member replaces the single-screen hook. It drives `MonitorsChanged`, which re-runs `FollowMonitors`. It also moves the calendar, timers and options windows, when they are open and visible, onto the work areas with `OntoMonitors`.

The tricky part is telling the program's own moves apart from the user's. If `positionChanged` simply became the new home, a move to a fallback spot would erase the real home, and a returning monitor would have nowhere to send the clock. So I'll remember the fallback position in `m_awayAt` whenever the placed position differs from the stored Left/Top. `TakePosition` ignores a report equal to `m_awayAt`. Any other report means the user or the window system put the clock there. In that case it clears `m_awayAt` and derives a new home with `HomeAt` against `m_knownMonitors`, the list last placed on. `exit` goes through `TakePosition` too, so quitting while the monitor is away saves the home, not the fallback. I'll also skip `placeAt` when the target equals `currentPosition()`, because a move to where the window already is would wait for a position report that never arrives.

The clamping to the Left/Top field limits moves into a helper, `StorablePosition`. It applies both to the kept home and to the placed position, so the comparison with the stored values is like for like. `KeepHome` writes Left, Top and Monitor. It writes the resolution only when the monitor size is valid, so an unknown monitor doesn't wipe the saved size.

`ApplyOptions` already carries Left, Top, the resolution and Locked over from the live session instead of from the dialog's copy. `Monitor` has to join that list, otherwise pressing OK in Options would reset the home monitor to whatever the dialog held. `WindowSettings::tied` needs the field as well, so comparisons see it. The header swaps `AdjustToResolution` and `WatchScreen` for the new members. The `QScreen` and `QGuiApplication` includes can go.

Tests should pin down several things. A size change of the clock's own monitor moves the clock by its anchor and saves the new size and the monitor name. A monitor far outside the storable range clamps to 32767 and -32768. For the away case: drag the clock onto a second monitor, remove that monitor, and check the clock sits at the right edge of the first while Left stays 1640. Bring the monitor back and the clock returns to 1640,100. Remove it again and exit, and 1640 is saved. A test against a real display with RandR monitors added and removed would cover the whole path.